When the data folder is deleted while the user is editing, saving first asks whether to overwrite a file that "changed during editing". Only after the user answers does it fail. The question is misleading. Saving should fail at once, with a message naming the missing folder, and keep the user's text in edit mode.

Today, clicking save after the folder has vanished takes a wrong path. The missing data file looks like a change on disk, so the user gets the "データファイルが編集中に変更されています。上書きしますか？" question. If they answer yes, the write then fails with a message that names the data file path. The save path is being rebuilt so that a write session is set up before anything is read or compared. It probably needs the folder itself, for example for the journal file kept beside the data file. A missing folder is then caught first, and the report names the folder rather than KOLVEN.DAT. That matches the clean-up test, which now expects the folder path and "何も移動していません".

So saveWhenTheDataFolderIsGone should no longer prime a Yes answer. It should pin down four things: no question is asked, exactly one message is told, that message contains the native path of the folder, and the window stays in edit mode with "@10,2\n5 x\n" intact.